The large test organisation has no contract data, so contract types, their usage departments, countersign paths and path steps cannot be exercised at scale. The generator should add 40 contract types with 2,000 countersign paths of four steps each, and the test should confirm that the generated table counts match what the organisation claims.

The test keeps a table, kCounted, that pairs each field of LargeOrganisationCounts with a COUNT(*) query on its database table. It checks that the counts the generator reports match what is actually in the database. It also pins a few absolute figures at the base scale: documentTypes 50, documents 2000, collectionMethods 50. The struct is gaining contractTypes, contractTypeDepartments, countersignPaths and pathSteps. Without matching rows in kCounted, those fields would go unchecked against 合同类型, 合同使用部门设置, 合同会签路径设置 and 合同类型流转路径设置. Adding them to the existing table is the natural route. It keeps one comparison loop instead of writing separate ad hoc checks.

For the absolute values, the header describes 40 types and 2,000 paths with four steps each, so I pin 40, 2000 and 8000. I leave contractTypeDepartments out of the absolute checks. It depends on how many types are not common ("every other one", ten departments each), and the kCounted comparison already covers it. The sample codes for a contract type and a countersign path are new too, and they probably deserve their own test that looks up the type with the most paths and a path's steps. That still needs a look.